When a pack is taken from an update CD, the decision whether it really lies on the CD must be about the file that was actually opened and read. Today that is not pinned down. If the pack's name is swapped between opening and judging, the verdict can describe one file while another is installed. The program should leave out a pack that was opened through a link off the CD, and install a genuine CD pack from what it opened. Where the system's record of open files cannot be read, the file should be left out, with a log line that says so.

The roads tests already have one case where a CD pack is swapped for a link off the CD while a message box is open, and that pack is left out. That test builds its CD inline: an update.inf pointing at "Update", and a file "aaa_bad.vrk" that is no pack. The packs are opened from right to left, so the bad one fails first and its message gives a moment before the real pack is opened. I want that same CD in a new test, so I'll pull its construction into a helper, updateCdWithABadPack. It runs outside a TEST body, so EXPECT_TRUE reports its failures. An ASSERT would only return from the helper anyway.

The existing test covers a swap before the pack is opened. It doesn't cover a swap between opening the file and judging it. If the judgement looks at the name again, it can report on whatever the name points to by then. That may not be what was read. There are two directions, and both must be pinned down. In the first, a link to a host pack is opened, then the name is swapped back to the CD's pack before judging. The pack must still be left out, with the log line "leads off the CD, left out". In the second, the CD's real pack is opened, then swapped for a link to a host pack. The pack must be accepted, and the tree on frame 1 must show "Von der CD" and "  Datei". The copy in C:\Packs, set through the updpack registry value, must hold exactly the CD file's bytes.

To swap at exactly the right moment, the test needs a point between opening and judging. The message handler for the bad pack (text starting with langText(5902)) covers the moment before opening. For the moment before judging, I'll use a hook on MachineRoot, called with the path of a file opened on a CD before it is judged. The hook swaps only on the first call for zzz.vrk, and I count the calls and expect exactly one. That shows the opened file is judged once, and not looked up again by name later. After each case I clear the hook, empty C:\Packs, and finally check that nothing was installed.

The second need concerns how the opened file is judged when the record of open files cannot be read. The expected log text names /proc/self/fd. Today nothing says what happens then. I don't want such a file reported as leading off the CD, because that would be wrong. I also don't want it accepted, since nothing confirms that it is on the CD. It should be left out, with a line that names the reason. To test this, I need a way to point that record somewhere unreadable, here a missing folder under the machine root, and to reset it afterwards.

That test runs two roads. The /cd search must log "frmCD: \"D:\\update.inf\" left out: the opened file cannot be judged, /proc/self/fd cannot be read" and show no message. A pack named on the command line must log the matching clsUnPackGeneric line. That road ends with no pack to install, so the only message is langText(5904). In both roads, "leads off the CD" must not appear, the install form must count zero packs, and no .vrk may land in the program folder.

Other tests in the project probably move with this change, such as the writes tests over bind mounts and the MachineRoot path walks. They still need a look to confirm that they agree with the same judgement of opened files.